When the movement of an event that already has names or results is changed, the scorer gets only the general confirmation summary, and the change is stored at once. Losing entered names or results deserves one extra, explicit question, with No as the safe answer, before anything is stored.

Today confirmAndStore builds the movement summary, asks ui.confirm once, and on Yes calls storeMovement directly on rec. The summary only warns in general terms. Nothing checks whether this particular change really drops names or results already entered for the event. I want a second question, asked only when data would truly be lost, so scorers re-choosing a movement on an empty event aren't nagged.

To tell whether data goes, I store the movement into a copy of rec and compare the copy with the original using changeLosesData. I also gate on in.hadMovement and hasPairDataOrResults(rec), and those helpers come from movement_choice.h. If the scorer says No, I return false and leave rec untouched. I assign the copy back on Yes, and also when the second question is not asked at all. A test should pin down three things. With no data, only the summary is asked. With data that would be lost, the second question appears. Answering No there leaves the record unchanged.